When the live view is full screen, nothing on it says a video is being recorded. The status bar shows that, but it is hidden in full screen, so a user can forget a recording is running or not know how long it has gone on or how large it is. In full screen the live view should show the recording time and size in red in the bottom left corner, clear of the date stamp. It should vanish when recording stops. In the normal window nothing is drawn over the picture, because the status bar already tells it.

Right now FrameLabel's paintEvent draws only the "Press Esc to exit full-screen mode" hint in full screen, and it sets its own 14-point font inline. There is nowhere to put a recording status, so a full-screen user has no sign that capture is running. The capture side already produces a text such as "REC 00:12 · 3.2 MB", and the label only needs to be handed it. I'll give FrameLabel a setRecordingText setter. It repaints only when the text really changes and only while full screen. An empty string means nothing is drawn.

Placement matters. The stamp sits at the top left, and the hint and scale bar are on the right, so the bottom left corner is free. I'll put the position in recordingTextArea() so that painting and tests use the same rectangle. It returns an empty rect when there is no text, and painting then does nothing. The box should match the hint's look: the same 14-point font, bold, with padding, a semi-opaque white fill and red text. I'll pull the shared font into overlayFont() so the hint and the recording text can't drift apart.

The test sets a plain blue-grey frame, since any red pixels can then only come from the overlay. It checks that no red appears in windowed mode. In full screen it checks that the area lies inside the label, does not intersect the mapped stampArea, and sits in the left quarter and lower half. Enough red pixels must appear there. Clearing the text must bring the red count back to zero. The earlier date-stamp test should also leave full screen at the end, so the tests don't leak state into each other.